The communication library reports a failed serial port by messaging a window, but the machine link has no way to learn which window is the main frame. Failures can go unreported. The main frame's window should be recorded once, read back when needed, and read as 0 while there is no frame.

Right now this module keeps only the message poster: a file-local atomic pointer set through SetMessagePoster, and PostMessage, which refuses window 0 and forwards to the poster if there is one. Nothing holds the main frame's HWND. So when the machine link sets up the communication library, it has no window to pass for serial-port failure notices. I could thread the HWND through the link's constructor, but the frame and the link are probably built in different places. A process-wide value, next to the poster, keeps it simple.

I'll add a second atomic in the same anonymous namespace, std::atomic<HWND> starting at 0. A setter stores into it and a getter loads from it, matching how g_poster is handled. That lets the frame publish or clear its handle from one thread while the link reads it from another. The header comment needs to say that 0 means there is no frame. The frame's create and destroy paths, and the link setup, still need wiring and a check. A test should pin down that MainWindow() returns 0 before anything is set, returns the stored handle after a set, and returns 0 again after resetting to 0.